Hosted controls such as the PDF viewer and media player open any local file a catalogue points at. That includes a link among the catalogue's files that leads outside the catalogue folder. Such links should be refused with a short, clear message for the customer, the same way missing files and non-regular files already are. Files that really lie inside the catalogue must still open.

Today LocalFileProblem makes two checks on the path with std::filesystem. If the file does not exist it reports it as not found, and if it is not a regular file it says it cannot be opened. It never asks where the path ends up once its links are followed, so a symlink in the catalogue pointing at "../doc.pdf" opens without complaint. The controls do not know the catalogue folder; the application's environment holds it as exeFolder. Rather than make the controls depend on the app, I'll let the host register a callback that returns the folder. An unset callback or an empty folder means the folder rule does not apply, which keeps the controls usable in tests and standalone.

For the check itself I'll probably reuse the shared file-problem helper that attachments already go through (OpenableFileProblem and FileProblemText). That way the wording and the link-following logic stay in one place. The regular-file check stays as a fallback, and messages name only the file name, not the full path. InstallHostAutomation has to register the callback. The PDF viewer test should cover a link inside the catalogue that leads out, which must be refused, and a real copy inside, which must open. The test must clear the callback afterwards.